In the command-line failure tests, a wrong error report on stderr can hide a second problem: what the program left at the destination path. When the report does not match, that file is often never checked. When an "empty" file turns out not to be empty, the failure gives only a size and not the content. I want every failure case to always report the destination's state, with useful detail, whatever happens with the error report.

Right now ReportsOnStandardErrorAndExitsWithOne checks the exit code and the empty stdout first. It then matches stderr against the "Exception … in module quarnel at …" regex and parses the offset from the match. Only after all that does it switch on c.Outcome to check the destination file. The regex step probably aborts with an ASSERT when the report does not match, since match[1] is used right after it. If so, a broken report stops the test before the Untouched, Empty and Missing checks run, and a second regression in file handling goes unseen until the first is fixed. I want the outcome switch to run straight after the exit code and stdout checks, ahead of anything that can abort. Then both kinds of failure show up in the same run.

While I'm moving it, the Empty case needs two fixes. Its ASSERT_TRUE on existence becomes EXPECT_TRUE, so that case can't cut the test short either. And instead of comparing file_size to 0, I compare ReadFile's result to an empty std::vector<std::uint8_t>, so a failure prints the bytes that were actually left. The Untouched and Missing checks stay as they are. The report regex and the offset bounds checks stay as they are too, and now run after the file checks.